Remote control from the main window leaves the actuator exposed in several ways. With Read values off, nothing is polled while the set point streams, so a controller that hangs goes unnoticed. If the switch-on or the hand-back gets no answer, the technician is told nothing, although the controller may or may not be following the remote set point. While the step test runs, the dial, the arrows and the Remote SP box can still change the set point under it. Remote control should be watched, reported and guarded the same way in every case, so the actuator is never driven unasked.

Today cmdRemoteControl_Click does everything inline. To switch on, it disables the other commands, sends cmd::remoteOff() and then cmd::remoteOn(). On an OK it shows a message, calls session.watchSilence() and starts tmrRScan. On FAIL it shows another message. When the answer is neither OK nor FAIL it says nothing, yet mode is already RemoteControl. Exit stops tmrRScan and tmrRPoll, sends cmd::localControl() and reports through dialogs.outcome. That report covers only OK and FAIL, so a hand-back that gets no answer is passed over in silence. tmrRScan_Timer sends the set point and only arms tmrRPoll when chkReadValues is checked. With Read values off, the stream runs without a single poll, and the silence watch has nothing to measure. No part of the window knows when the step test owns the set point.

The cause is that the rules of remote control are spread over click handlers and timers in the window. Each path (Exit, quit, loss, return after loss) has to remember them separately. I want them in one place: a RemoteControl object that owns the stream and poll timers. It does the "%C0"/"%R1" switch-on and the "%C1" hand-back, sends a liveness poll every LivenessEvery messages even with Read values off, and holds a lock while a procedure owns the set point. The window keeps only what it shows. I could instead patch tmrRScan_Timer to count messages and add flags to frmMain. That would leave the loss and quit paths to repeat the same checks, which is how these gaps arose in the first place. The window keeps tmrRScan and tmrRPoll as pointers into the new object, so the existing slot wiring still works.

For switch-on, the outcome tells me whether an exchange was sent at all. If it was not, either the link was lost meanwhile or a quit came. Only when remote control is no longer on and no close is wanted do I reset the window. The quit path hands back by itself. An answer that is neither OK nor FAIL now gets RemoteOnUnconfirmedText, telling the technician that Exit Control hands control back. The stream starts only if the state is still On after the dialog, since a loss can arrive while the message box is open. At that point I also note m_pollingSinceMs for the stale-reading display. A new switch-on hides a leftover "ended when the connection was lost" notice. RemoteEndedText moves into the class so both files can compare against it.

Exit now calls switchOff, which stops the stream before "%C1" and leaves the state Off whatever the answer. The report passes a third text, RemoteOffUnconfirmedText, so dialogs.outcome needs that overload. showRemoteOff then probably restores the caption and re-enables the commands that the old code restored by hand. That needs checking.

For the lock, frmStepTest::runningChanged connects to RemoteControl::setLocked, and the window reacts in onSetPointLocked. It disables the dial, cmdUp, cmdDown and txtRSP with a tooltip, stops the repeat so a held arrow does not keep stepping, and shows LockedNotice. The handlers also check locked() themselves, because a queued mouse move or key press can arrive after the lock. txtRSP_KeyPress calls UpdateDial so the box shows the test's value again instead of what was typed. chkReadValues_Click and the constructor pass the setting through setReadValues, so the stream starts with the saved choice.

Tests should pin down several things. With Read values off, a poll goes out at least every LivenessEvery set-point messages. An unanswered "%R1" leaves the state Unconfirmed with nothing streamed, and shows the unconfirmed message. An unanswered "%C1" still ends Off with its own message. While locked, the arrows, the dial drag and typed text leave Remote.RemoteSP unchanged. A quit during switch-on does not send "%R1".